When the program runs unattended and reports an error on stderr, the message can name files whose names hold control characters, and those characters go to the terminal unfiltered. The report should show such names in a printable form while keeping the report's own line structure.

Today TShutdownSignals::ReportUnattended prints the program name and the report text to stderr through toLocal8Bit, exactly as given. The reports often quote file paths, and a path can hold newlines, escapes or other control bytes that garble or drive the terminal. There is a PrintableText helper for this, which other places use to show paths. I can't run it over the whole text, though, because the report is deliberately multi-line and the real newlines it contains would probably be escaped too.

So I split the text on '\n', pass each line through PrintableText by way of std::string, and join the lines with '\n' again before printing. The trade-off is that a newline inside a file name can't be told apart from a line break in the report, so that one still splits the line. Every other control character gets cleaned. A test should feed a report with an embedded control character across two lines and check that stderr keeps the line break and shows the character in printable form.